Some sources no longer match the project's formatter style. In this modem file, the result-code table and a wrapped condition in the online escape detection are laid out differently from what the formatter produces, so a formatting run rewrites them and leaves noise in unrelated edits. I want the file formatted as the formatter lays it out, with behaviour unchanged.

Today `kResults` lists one `SResultText` entry per line: `Ok` 0, `Connect` 1, `Ring` 2, `NoCarrier` 3, `Error` 4, `NoDialtone` 6, `Busy` 7, `NoAnswer` 8. In `CModem::ReceiveOnline` the escape test is broken inside the parenthesised group, with the continuation hanging under it. The formatter probably packs short brace initializers several to a line and breaks long boolean expressions at the top-level `||`. That is why it wants two table entries per line and the condition split right after `escapeCount_ == 0 ||`. I apply its output as is and don't hand-tune the layout, because any manual alignment would be undone the next time it runs.

The one risk is changing meaning by accident. The condition must stay `escapeCount_ == 0 || (escapeCount_ < 3 && now - lastEscape_ >= guard && guard.count() > 0)`, with the same grouping. Every table entry must keep its enum, text and numeric code, in the same order, so a lookup still finds the same row. Other files also need a look under the same run: a header's trailing comments are realigned, and a test's case table is re-laid out. The existing tests should pass unchanged. The escape-sequence and dial-outcome tests are what show that the result codes and the `+++` detection still behave the same. A clean formatter check afterwards confirms the file is stable.